The window and the CLI pick the automatic piece length in two places: the window keeps its own table, and the CLI builds on it with a loop for big data. They should share one rule, documented once, so the two front ends cannot drift apart. The window should still stop at 2 MiB, and the CLI should still stop at its maximum.

Today ChoosePieceLength hard-codes the window's thresholds, all decimal and strict: 256 KiB, then 512 KiB above 450 MB, 1 MiB above 1 GB and 2 MiB above 2 GB. ChooseBigDataPieceLength starts from that result and doubles it for each doubling above 4 GB, up to 16 MiB, then clamps to cap. The window's rule is really the same rule cut off at its last table entry. Spreading it across a table plus a loop makes the shared boundaries hard to see. A change to one front end could quietly leave the other behind.

I'll declare one AutoPieceLength(totalBytes, cap) beside IsPieceLengthAllowed. It is a single table of strict thresholds running to 16 MiB above 16 GB, with the result clamped to cap. I'll add WindowAutoPieceCap set to 2,097,152. ChoosePieceLength then calls the shared rule with that cap, and ChooseBigDataPieceLength goes away. The CLI callers of ChooseBigDataPieceLength probably still need updating. A test should check both sides of every boundary, including 1<<32 and INT64_MAX. It should check the result with the MaxPieceLength cap and with the window cap, and that ChoosePieceLength with no custom length matches the window cap.